The Setup dialog's test only checks that its hidden pen-colour lists offer a screen reader nothing to press. Other controls the dialog hides, such as the switches for other features and the split with its buttons, go unchecked, and a screen reader can still toggle them. Every hidden control in a dialog should offer no action, and the test should cover all of them, as the main window's test already does.

The main window's test already walks the whole accessibility tree from the window. It pushes each child interface onto a stack, skips anything that is not a QWidget or is visible, counts the rest, and expects ActionsOffered to be empty for each one, naming the control on failure. The Setup dialog test only loops over d.ComboColorBox. I want the same full walk for the dialog, so I am moving that loop into a shared helper, HiddenControlsThatOffer, next to ActionsOffered. It takes a root QWidget, sets an int reference to the number of hidden controls it sees, and returns the offending controls as "name: actions" strings.

Returning a vector of strings, rather than running EXPECTs inside the helper, lets each caller compare against an empty vector in one assertion. The failure message then lists every culprit by name. The hidden count acts as a guard that the walk actually reached something. The window keeps its floor of at least 7. The dialog, once shown, should have at least 12: four switches, the split and its two buttons, and the pen colours with their four lists. The helper needs QWidget and vector includes, and the window test file needs string. The fix in the dialog itself, which makes those hidden controls stop offering actions, is probably needed elsewhere and still needs checking.